The file-writing module's public interface exposes more than callers should use. The two steps behind an atomic write, writing a temporary file and renaming it over the target, are declared publicly next to `writeFileAtomically` and the `TemporaryFile` class. That invites code to drive the steps by hand and get the cleanup wrong. A small helper for removing a file by its operating-system path is also public and probably no longer needed. The public surface should be narrowed to the atomic write and the temporary-file class. Their documentation should stand on its own, including what is left behind on failure.

Today the header declares `writeTemporaryFile`, `commitTemporaryFile` and `writeFileAtomically` together, and describes the last as "both of the above". `TemporaryFile::write` and `commit` are documented only by pointing at the two step functions. The step functions carry real invariants. On a failed write or close, `writeTemporaryFile` unlinks the partial file and reports the saved errno. On a failed rename, `commitTemporaryFile` unlinks the temporary. A caller using them directly must still remember to commit or discard, and that is what `TemporaryFile` and `writeFileAtomically` exist to handle. So I want the step functions to be implementation details.

The simplest way is to move both definitions into the anonymous namespace near the top of the source file, after `identityOf` and before `makeDirectory`. They then get internal linkage and come before `writeFileAtomically` and the `TemporaryFile` members that probably call them. I considered keeping them public with stronger warnings, or folding their bodies into `TemporaryFile`. The first leaves the same risk in place. The second would duplicate the errno handling in `writeFileAtomically`, unless that function is rebuilt on the class, which is a larger change than I want here. The bodies stay exactly as they are. Only their linkage and position change.

`removeOsFile` is a one-line wrapper around `unlink`. I believe nothing calls it any more, but I still need to search the project before deleting it. The same search applies to the two step functions: any other translation unit or test that calls them will fail to link once they are internal. Those callers must move to `TemporaryFile` or `writeFileAtomically`. In the header, the failure contract ("error is set to the system's reason and no temporary file is left") moves onto `writeFileAtomically`'s comment. The `TemporaryFile` comments have to describe `write` and `commit` directly, including the note that the directory ends with a separator and that `commit` removes the file on failure. Otherwise they would refer to names callers can no longer see.

Tests should go through the public entry points. One should check that a successful `writeFileAtomically` replaces the target's contents. One should check that a failed write, for instance into a directory that does not exist, leaves no ".vellomar-partial-" file behind. One should check that a failed commit through `TemporaryFile` also removes its temporary. Any existing test that exercises the step functions directly needs rewriting in those terms.